When a window closes, its terminal shells do not get the grace period they are meant to have. Shells that are still running seem to end at once with the window's session store, and that includes shells from tabs that were already closed and were still waiting out their grace. At quit, the store's terminate-everything path asks each shell to close but then drops the sessions straight away. I want every hung-up shell to get its full grace period before it is killed, whether its tab, its window or the whole application is closing. Shells should have a fair chance to exit cleanly.

Today `close` takes the session out of `m_sessions` and clears its output, bell, notify and user-input callbacks. It then reparents the session to the store. If the terminal is still running, it connects the terminal's `exited` signal to `deleteLater` and calls `close(closeGrace)`; otherwise it calls `deleteLater` at once. That works only while the store lives. The destructor is defaulted, so closing a window destroys every session still in the map. It also destroys every released session parented to the store, before their shells have exited. `terminateAll` is worse: it calls `close(closeGrace)` on each terminal and then clears the map in the same breath, so the sessions go at once.

The root cause is ownership. A released session has to outlive the store that released it. I'll move the release steps into one `release(std::unique_ptr<ShellSession>)` that `close`, the destructor and `terminateAll` all use. It parents the session to `QCoreApplication::instance()` instead of the store. The application object outlives every window, so a session released from a closed window keeps waiting for `exited` while the application carries on. If it is somehow never reaped, it still goes with the application at the latest. The destructor then just releases every remaining session. It does not wait, because a window closing must not block the UI of the windows that stay open.

Quitting is different, because nothing runs afterwards to deliver `exited` or process deferred deletes. So I'll add a static `waitForReleasedShells`. It collects the application's direct `ShellSession` children and polls `isRunning` every 10 ms until none is running or `closeGrace` has passed, then deletes them all, which kills whatever still runs. `terminateAll` releases its sessions, clears its state and then calls it. The shared terminal services also connect it to `aboutToQuit` as a plain function pointer, which is why it has to be static and must not depend on any one store. It deliberately gathers the sessions released by every store, including windows closed earlier. I could have kept a list per store, but that list would die with the store, and that is the very problem. Whether `isRunning` really changes state during a blocking poll with no event loop still needs checking in the pseudo-terminal implementation.

There are some edge cases to handle. With no application instance, the wait returns early, and `release` then sets a null parent, so a running session relies on its `exited` connection alone. Iterating the map and moving sessions out leaves null pointers behind, but the map is cleared or destroyed right after, so nothing reads them. The wait is bounded by one shared deadline, not one deadline per shell, so a quit with many busy shells still waits at most about `closeGrace`. I'm also adding a small `clearVisiblePath` that resets `m_visiblePath`, and the header needs the new declarations.

Tests should pin down several things. A session released when its store is destroyed is still alive while its fake terminal runs, and it goes once the terminal signals `exited`. An already-stopped session is deleted on the next event loop turn. After `waitForReleasedShells`, no released session remains, whether its shell ended within the grace or had to be killed. Closing a tab must still emit `sessionClosed` and forget the tab's bell state.